The presence source and the app's "core" registration are tied directly to the Daemon object. Presence readings, the app setup and the test bridges all hand out the whole Daemon. The shell should depend only on the running service's narrower rooms view (settings, recorder, stop state), so the Daemon's internals can stay private and change freely.

Today run_primary builds the DaemonPresenceSource from discord::daemon_readings(daemon). Those readings capture the shared_ptr<Daemon> and call stopping(), settings() and recorder() on it. App setup also manages the Daemon itself as "core". Tests poke daemon->settings_slot and daemon->stop_flag directly. All of this couples the shell to Daemon's layout. The service already exposes a rooms view through service::rooms_of, and the readings only need the stop state, the settings' discord.presence and whether capture runs. So I want a readings function that takes service::Rooms and captures rooms by value. I'll rename it service_readings, with a matching header and source, and swap the include here. I won't keep passing the Daemon and just hide fields. The point is that presence, like "core", depends on rooms.

Each lambda must still keep the service alive. Capturing rooms, which holds a pointer to the service, should do that, but it needs a check. setup and the test bridges switch to managing a shared Rooms. The tests move to settings_in_force() and request_stop(). The daemon_source test should pin down that the presence target follows the setting, the pipeline and the detected game, and that stop_requested follows request_stop().